The parallel loops across the imaging code each choose their own task sizes. Some use local constants, such as a pixel grain in the colour conversion and another in the tonemap recomposition. Others pass bare literals like 1, 4, 512, 4096 or 1 << 16. Tuning the split of work means hunting through many files, and nothing shows which loops share the same cost profile. We want every parallel loop's per-task size to come from one shared place, with names that say what kind of work each size is for.

In this file, the LDR and HDR front ends split their per-pixel loops with a file-local `pixel_grain` of 1 << 13. Its comment says it is for loops that take a few powers or a logarithm per pixel. There are three such loops: the linearise-and-Lab loop in `clamped_lightness`, the min/max log-luminance reduction in `normalised_log_luminance`, and the normalisation pass after it. The recomposition file has its own `pixel_grain` of 1 << 12. The bilateral, JPEG, raw and decompose code pass literals. Because the two constants share a name but hold different values, a reader can easily mistake one for the other, and nobody can tune all the grains from one place.

I plan to move all of these sizes into one shared grain-sizes header. Each size gets a name for the kind of work it governs. This file uses `converted_pixels_per_task`, the recomposition uses `recomposed_pixels_per_task`, and the others get names like `heavy_items_per_task` and `grid_rows_per_task`. I prefer this to keeping per-file constants and merely renaming them: one header lets a reader compare the grains side by side and retune them together. The names still keep per-pixel colour conversion apart from the heavier recomposition. I need to check that `converted_pixels_per_task` keeps 1 << 13 and is a `std::size_t`. The calls deduce their index type from `count`, so a mismatched type could break template deduction or change behaviour. The `reduce_ranges` call has to be rewrapped because the longer name no longer fits on one line.

Task sizes only change how the work is partitioned, not the arithmetic. A test should confirm that the LDR and HDR outputs stay bit-identical to before. The min/max reduction should also give the same extremes, because its combine step is order-independent.